Tests that start their own JACK server fail when other tests run beside them. A machine runs only eight JACK servers at once, so a server started while the others are taken quits at once and the test breaks. The helper should instead wait until a slot is free and then get its server.

Right now start() launches jackd once with the dummy backend, waits up to 5000 ms for the process to start, then polls serves() for up to 10000 ms. If all eight servers are taken, jackd probably exits right away. Nothing starts it again, so serves() never turns true and start() returns false. The cleanup comment already covers the other half of this: servers must end by SIGTERM so they leave JACK's registry.

The fix is to put the launch inside the waitUntil predicate. On each poll, if m_process is NotRunning, I start jackd again with the same arguments. Success needs waitForStarted(5000) and serves(). The overall limit goes up to 120000 ms, since waiting for a slot can take a while. I keep one QProcess and check its state, so I never start a second jackd while one is running. A test should pin down that start() succeeds when all eight slots are taken at first and one frees up later.